The log tests repeat the same setup in nearly every case: each one builds its own local path to the log file in the temporary directory and then passes it to set-up, reading and writing. This repetition makes the tests longer than they need to be. It also lets one test drift to a different file name without anyone noticing. Each test should use one shared log location owned by the fixture. The test that only checks the observer hook on log writes should also go. The rest of the suite is being trimmed of duplicate or low-value checks at the same time.

Right now every test in the LogTest fixture that touches the file starts with `const std::string path = m_dir / "Log.log";`. It passes that path to `CDiagnostics::Instance().SetUp`, `test::ReadLog`, `test::ReadFile` or `test::WriteFile`. Four tests do this, and all of them use the same literal name in the same temporary directory. The fixture already owns `m_dir` and resets process state in `TearDown`, so the log location belongs there too.

I'll add a `const std::string m_log = m_dir / "Log.log";` member to the fixture. It has to be declared after `m_dir`, because members are initialised in declaration order. If it came first, it would build its path from a temporary directory that does not exist yet. The expression already converts to `std::string` in the current locals, so the type stays the same. A helper method like `Log()` in the style other fixtures used would also work. But the tests need the path itself for set-up and for raw byte reads, not only the decoded text, so a plain member fits better.

The death test needs a moment's thought. Inside `EXPECT_EXIT`, the block used to capture the local `path`. Now it reads `m_log` through the fixture. The child process runs set-up and the assertion, and the parent reads `m_log` afterwards to find "Assertion at: file State.cpp, line 99." followed by the call stack. Both see the same string, because the member is fixed when the fixture is built, before the statement runs. The test that sets up with an empty dump path keeps passing `""` for the dump argument. Only the log argument changes.

I'm also removing `ObserverSeesWritesWithoutALogFile`. It only installs an observer through `SetObserver` and checks that one `LogPrintf` reaches it. It says nothing about the file format, the header, or when writes get dropped, which the other tests cover. It also depends on `ResetProcessState` to clear the observer afterwards. I still need to check whether `SetObserver` has other callers. If the hook stays in use, its coverage should sit next to that caller rather than here. If it doesn't, the hook itself is probably a candidate for removal later.

Nothing else in the file should change behaviour. The UTF-16 test still checks for the `\xFF\xFE` byte order mark, the separator header, the concatenated text "Größe narrow 7-x|03.14|\n", and the `\xF6\x00` code unit. The recreate test still writes stale content first and checks that "old content" is gone, "first\n" is present and "dropped" is absent. The assertion test still checks the question prefix and the logged line number. The other test files are being tidied the same way: shared workspace setup moves into a helper, and defaults that a reader merely echoes back are no longer restated. So this file follows the same direction and does not need changes elsewhere.

To verify, the suite should pass unchanged apart from the one deleted case. That matters most for the death test, since a wrong initialisation order or a different path between parent and child would show up there as a missing log. A quick check that every test writing a file now goes through `m_log` helps too, so that no stray local `path` remains.